morvessa-query can list the results of a search or print each hit with its surrounding text (-C N), but it cannot do the analysis the main window offers. From a terminal I cannot sort concordance lines by the text after or before the hit. I also cannot count the hits per folder or per year, or list the characters that tend to occur around the hits. I want --sort right|left for context lines, --by folder|year for counts, and --collocates N for collocates, all in tsv or json. Then scripts can get the same research results as the window.

Today `run` sends the query to `runContext` only when `options.context >= 0`. Otherwise it does a plain refined search and prints rows. `runContext` sets the context width straight from `options.context` and runs the refined context search. It cuts the records to the first `maxCount` rows with `FirstRows`. Then it either counts lines (with --count) or prints them in result order through `printContextLines`. There is no order other than result order, and nothing that adds the lines up.

Counting by folder or year and finding collocates both work on context lines, so they belong on the context path even when no -C is given. I will widen the test in `run` so that `options.by != SpreadChoice::None` or `options.collocates > 0` also goes to `runContext`. The width then depends on what is asked. With -C, its N is used as now. Without it, the width is `std::max(0, options.collocates)`. A spread only counts lines, so width 0 is enough. Collocates read the sides of each hit, so the sides must be as wide as the span. Reusing the existing search this way keeps --in, --since, --until, --variants, -m and --max-hits working for the new outputs.

After the search, when `options.context < 0` the run is a counting one. If there are records, a small helper, `printCounted`, prints `collocatesOfSearch` or `spreadOfSearch` (with the folder or year key) and returns `finishOutput(0)`. If there are none, it falls through to `nothingFound`, so exit 1 and the stderr message stay as they are for an empty search. For -C with a sort order other than `LineOrder::Result`, the lines go through `printSortedContextLines` and not the streaming printer. The --count branch stays first, so counting ignores the order. The usage comment at the top needs --sort under -C, --by and --collocates as alternatives, and a sentence on what they print.

Other places need changes too. `QueryOptions` needs the order, the spread choice, and the collocate span, with -1 meaning none. The option table, which now lives in its own header, needs the three flags and their help text. How -C together with --by or --collocates should behave still needs a look in the parser, because with -C given the context branch wins. The output code needs `printSpread` and `printCollocates`. Text and tsv both write the tsv line there, and json writes one object per line. The tsv context line also moves onto the shared `concordanceLine`, so the window and the tool agree.

Tests should pin down several things. --sort right and --sort left must give different, stable orders on a small collection. --by folder and --by year must print one line per key, and in json the keys must be key, records, occurrences and collection. --collocates N in json must print character, count and score. -m must limit the records that are counted. A query with no hits plus --by must still exit 1 with the not-found message. --count together with --sort must still print the same numbers as without it.